Merging many container files is slow because each input's blocks are read from disk and inflated only when that input is loaded, one after another on the same thread. I want the reader to be able to read and inflate an input's blocks ahead of time, on another thread before its reader is used, while an earlier input loads. It should skip one named heavy stream and stay under a byte limit. A later load should use those bytes instead of the file. Damaged blocks must still fail at their load with the same error, and each block should be inflated only once.

Today `LoadBlock` does all the work when a block is first needed. It seeks `stream_` to the block's offset, clears the table buffer, reads `info.storedSize` bytes and, when `kFlagZlib` is set, inflates them with `spare_`. It counts the inflation in `state.inflations` and, on a `Shorter` framing, records the declared and stream lengths. After that it checks that the size matches any size recorded earlier, and reports "Unable to decompress block" otherwise. For a merge of many inputs, that read and inflate is serial work that another thread could do while the previous input is being loaded.

My plan is to give the reader a separate step that fills a map from block index to a pending entry. Each entry holds the bytes, whether they were inflated, and the two short-stream lengths. `LoadBlock` then takes from that map when the block is there and falls back to today's seek, read and inflate when it is not. The load budget is still charged before that choice, and the recorded-size check still runs after it, so both apply the same way to read-ahead blocks. Taking the entry copies its lengths into the state, bumps `inflations` only if it was inflated, and erases it. That way a block is inflated exactly once whichever path it takes. The reading ahead runs before the reader is used, so I need no locking; a shared cache fed by a worker would need locking for nothing.

The read-ahead walks the blocks in table order. It skips the named stream, blocks already loaded, and blocks already held. It computes each offset and stops at the first block that is outside the file, that would push the running total past the limit, or that cannot be sought. For a compressed block I read the framed length before inflating, so the limit bounds what inflation allocates. If there is no length, or it would exceed the limit, I stop. Any exception while reading or inflating also stops the walk, and that block is left in the file. Its normal load then reads it again and raises exactly the error it raises without reading ahead. The total counts, per block, the larger of the stored size and the raw size, and I rewind each buffer's position to zero before storing it.

Stopping at the first problem instead of skipping past it keeps the semantics simple: everything before the stop point is held, and nothing after it is. `ReleaseLoadedBlocks` also has to drop held entries for its stream. Otherwise memory stays pinned for a stream the caller has let go, and a later load would take stale bytes instead of rereading.

Outside this file, the header needs the declaration, the entry struct and the map member. The merge driver probably needs something that opens later inputs and calls this on another thread while the current one loads. That wiring lives with the merge code and still needs a look there.

The test should read ahead with various limits, then wipe the file from a point inside the blocks and read. With three 1000-byte raw blocks outside the skipped stream, a limit of `1 << 20` should hold 3000 bytes and all reads succeed. A limit of 2999 holds 2000, so B reads zeros. A limit of 1999 holds 1000, so A's second block fails as wiped. A limit of 999 holds nothing. `Inflations("A")` should reflect one inflation per block that actually read, and the skipped heavy stream should always fail after the wipe. A second case corrupts A's second block: reading ahead should return 1000, and that block's load should fail with the same text as without reading ahead.